When a caller sets its own Accept-Encoding on a request, the request that goes out may carry that field twice: once with the caller's value and once with the engine's default list of decodable encodings. A plain request sent next on the same reused handle must also carry exactly one Accept-Encoding, the default, and not the previous caller's value. The existing loopback test server folds repeated fields, so a duplicate never shows up in its record. I want the wire-level bytes checked so that each request sends the field exactly once, whichever source the value comes from.

The tests in this file send a request with its own settings, then a plain one, and assert that nothing leaks into the second. They read what arrived through the loopback server's RecordedRequest, which `fields()` turns into a map. A map cannot hold two `Accept-Encoding` entries. The server's record also folds repeated fields, so a request that carries both the caller's `gzip` and the engine's default list looks the same as a correct one. `APlainGetSendsTheDecodableEncodingsOnce` already checks the default case through that server, but it cannot see a duplicate line. The likely cause is that the engine adds its default encodings whether or not the caller supplied one, or that a caller's value stays on the handle and the default is appended on top of it next time. Which of these it is still needs a look in the engine, and the fix belongs there.

To catch this I need the raw request bytes. I won't extend the loopback server, which every other test here relies on and whose folding is probably deliberate. Instead I'll write a small peer in this file: a socket on 127.0.0.1 with an ephemeral port, and a thread that accepts a fixed number of connections. For each connection it reads until it sees the blank line that ends the headers, answers `200 OK` with `Content-Length: 2`, `Connection: close` and the body `ok`, then stores the request string under a mutex. Since it sends `Connection: close`, the second request opens a new connection, which is why I pass 2 to the constructor. The transfer handle is still the reused one, and the handle is where leaked state would live.

There are a few edge cases in the peer. A read of zero or an error ends the loop so the thread never spins. If `accept` fails, the thread returns. The destructor calls `shutdown` on the listener before joining, which unblocks an `accept` that is still waiting when a test fails early. The peer ignores request bodies because both requests are GETs. Socket setup failures go through `EXPECT_EQ`, because `ASSERT` cannot be used in a constructor.

To count the field I lowercase a copy of the request and count occurrences of "\r\n" followed by the name and a colon. The request line always comes first, so every header line is preceded by CRLF and a value that happens to contain the name is not counted. Lowercasing matters because the field name on the wire may be spelled in any case.

The test is a plain `TEST` and not a `TEST_F`, because it does not need the fixture's loopback server. I build an ephemeral configuration with `connectionProxyFromEnvironment` set to false, so an environment proxy cannot intercept the loopback traffic. The first request sets `Accept-Encoding: gzip`, and the second is a bare GET on the same session. Before reading the peer's record I call `invalidateAndCancel` on the session.

The test should pin down four things. The peer saw exactly two requests. The first has one Accept-Encoding line, and it reads `Accept-Encoding: gzip`. The second also has exactly one line, and it is not the caller's `gzip` value, which shows the default was sent without any leftover from the first request. I don't assert the exact text of the default list, because the existing loopback tests already cover that and the wire spelling may vary. The new code needs includes for the socket calls, `std::thread` and `std::transform`.